The write-fault test does not check the reliability table. For each write operation it only knows whether the operation makes its file longer. From that it guesses when a failure must be reported. When the target has been removed it accepts success or failure and either file state, and it never checks that a reported success actually changed the file. Deleting a memo that is already gone counts as a failure.

I want every operation checked against its own stated outcome for each fault. The proposal list, key list and memo list writes should be covered as well.

Today each WriteOperation carries a `grows` flag, and the test derives its expectation from that. A failure must be reported unless the fault is TargetRemoved, or unless the file system is full and the operation does not grow the file. The final state of the target must then match the snapshot taken after a clean run when the operation reported success, and the one taken before when it did not. This is loose. Under TargetRemoved any answer passes as long as it matches the file state. Under a full file system a non-growing operation may equally succeed or fail. None of this says what the table actually promises.

The table names four outcomes. R means refused: the failure is reported and the target is as before. N means refused and the target was never created. W means written: success, and the target matches the fault-free run. D means deleted. I replace `grows` with a `cells` string of four letters per operation, in the fault order write-protected, file system full, a directory, removed. The test picks its cell with `static_cast<size_t>(fault)`. That only works if the Fault enumerators are declared in that same order, so I need to check the enum before relying on it.

The new checks follow from the cell. Success must be reported exactly for W and D. The target must equal the before state for R and the after state for W, and must be absent for N and D. I also want to know that a W did something, so the target must differ from its before state. Otherwise an operation that silently skips its write would pass. I keep the NeitherBeforeNorAfter check across all files unchanged. The cells themselves follow from how each operation writes. Re-recording a slide or header record in place needs no new space, so it is W under a full file system. Appending to a record file is R there. Once that file is removed, appending and re-recording cannot recreate it, which is N. Files replaced atomically are written fresh after removal, so they are W, except the keyword insertion, which reads keyword1 first and is N.

MemoDeleted needs a real behaviour decision. With std::filesystem::remove, a missing memo returns false and counts as failure. The table says D for the removed fault, since there is nothing to delete and nothing went wrong. I switch it to RemoveFile and treat a return of 0 or 2 as success. The 2 is probably ENOENT, since the helper seems to return an errno value, but that is worth confirming. Under a full file system, deletion needs no space, so that cell is D too.

I also add the writers the table lists that the test has missed. ProposalsSaved goes through WriteProposalList into DIA.INI. KeyListWritten writes keyliste.txt. MemoListWritten writes memo.txt, building its slide list from the memo directory of the demo archive. That loop skips dot-files and takes the slide number from the leading digits of names such as 7.txt. All three replace their file whole, so their cells are RRRW.

Every operation must pin down its own row across all four faults, in both report and file state. A newly added operation that mis-states a cell should fail loudly rather than fall into a permissive default.